Building the game catalogue uses far more memory than it should when the ROM lists are large. Every game record gets its own separate copy of its destination folder, its options and its type, even though these values are nearly always the same from one game to the next. With tens of thousands of games, that adds up to a lot of duplicate strings. The repeated values should be held once and shared by the records that use them, so memory drops without any change to what the catalogue contains.

Right now, for each game line, `BuildCatalogue` loops over the parsed fields and writes each one into the matching `GameRecord` member through `zanku::GameFields[field].member`, calling `toString()` every time. Each record therefore owns a fresh QString for every field. Name and file really are unique per game, but `DestinationDir`, `Options` and `Type` come from a small set of values. Since QString is implicitly shared, I can fix the waste by handing out copies of one stored string per distinct value.

I'll add a small interning helper local to this file. It is an `unordered_set<QString>` with transparent hash and equality over QStringView, so looking up a field view builds no temporary string. A hit returns the stored string, which costs a reference count. A miss builds the string once and stores it. I cap the set at 4096 entries so a list with unusual per-game options can't make the cache grow without limit. Past the cap, new values are simply not shared. Empty views skip the cache entirely. Name and the file stay as plain `toString()` calls, because caching them would only add overhead. I take the file from the `file` view that is already in hand, not from `fields[1]`, and I should check that this gives the same value the old loop stored.

Replacing the generic loop means hardcoding field positions, so I'll add a static_assert that `GameFields` indices 2, 3 and 4 are DestinationDir, Options and Type. That way a reordering breaks the build instead of silently mixing values up. The old loop went up to `fields.size()`, and the new code reads indices 0 through 4 directly, so I still need to confirm the split guarantees five fields. Transparent `find` on unordered_set needs C++20, which the build must allow. A test should check that catalogue output is unchanged, that identical option values across games share data, and that behaviour is correct past the cap.